The game list's right-click menu in the launcher has no working way to edit a game profile. Users want an edit entry that is enabled when exactly one profile is selected, just like Launch, Add to favorites and Explore, so a profile can be changed straight from the list.

Right now prepareContextMenu moves the current index to the clicked row, calls selectionChanged, and asks singleSelectedProfile for the lone selected Game. It then loops over kMenuLaunch, kMenuAddToFavorites and kMenuExplore and enables each one only when a single profile is selected. kMenuInfo also needs that profile to have a non-empty infoFile, and kMenuLaunchOpenMsx depends on whether the launcher can find OpenMSX. An edit action is not in the group that gets enabled, so the menu gives no usable way to edit.

Editing acts on one profile, so its rule is the same as Launch's. I'll add kMenuEdit to that existing loop rather than write a separate condition. With no selection or several selected, it gets disabled. Elsewhere I probably also need to define the kMenuEdit id, create and insert the action in the menu, and wire it to the edit handler. A test should check that Edit is enabled with exactly one selection and disabled with none or with several.